The rounding and number-to-text helpers do not follow the project's formatting style. The one-line function bodies for RoundHalfEven, RoundHalfAwayFromZero and WholeNumberText sit on the same line as their signatures. The conditional call to std::to_chars in toDecimal is wrapped in a deeply indented layout that departs from how the formatter lays out such expressions. Bring this file in line with the formatter so that later diffs show only real changes, with no change in behaviour.

Nothing here is a bug. toDecimal picks between two std::to_chars calls depending on whether significant is positive, passing significant - 1 as the precision when significant is positive. RoundHalfEven forwards to std::nearbyint, RoundHalfAwayFromZero to std::round, and WholeNumberText to FixedDecimalsText(x, 0). The problem is only layout. The short functions are written on single lines, which the formatter configuration probably does not allow. The ternary's branches are indented past the condition that follows the `=` sign, so its arguments start very far to the right. I am reformatting to what the formatter produces. Each short body goes on its own line inside braces. The ternary breaks after the `=`, with `?` and `:` leading their own lines and the arguments packed up to the column limit.

I keep every expression, argument order and precision exactly as it is. The trailing "default mode: to nearest even" comment stays attached after the closing brace of RoundHalfEven, which is where the formatter leaves it. I do not move it into the body, because hand edits would simply be undone by the next formatter run. Since behaviour does not change, no new test is needed. The existing rounding and text tests should still pass unchanged. Other files may need the same treatment, and that is worth a look.